While a background worker loads or saves through a component attached to a view, the view's layer list is not protected. A main-thread call that touches the layers, or a layered save, can race the worker. Such calls should wait for the worker, and the worker should hold the layers as it holds the picture.

Today the view keeps its layers in a plain std::vector<TLKLayer*> FLayers. The component's AddThread makes the picture's hold for a worker, but besides the picture's TLKHeld it can only take what the view's GetLayersHeld returns. Nothing stands for the layer list, so a main-thread call such as a zoom, or a layered save reading the layers, cannot wait at them. The link interface now has GetLayersHeld, which defaults to nil. I let the view override it and return the held of its layer list. To do that, FLayers becomes a TLKLayerList that carries the hold. A vector with a separate held member beside it would also work, but then every place that changes the layers would have to remember to touch it.

Since FLayers still answers size(), GetLayersCount stays as it is. The other vector uses of FLayers in the layers code probably compile unchanged, but I still need to check them, and any place that swaps or replaces the whole vector. A test should pin down that a zoom requested while a worker holds the picture waits for that worker and lays out what the worker left. It should also check that a repaint never waits, and that a layered save gives way when the main thread waits.